Quarn only finds its pictures, sounds and zones when they sit in the program's own folder. That works in a build tree, but it breaks once Quarn is installed under a prefix: the binary ends up in bin/ and the data in share/quarn. Quarn should look for its data the way an installed program is expected to. A QUARN_DATA_DIR override should be honoured when it is set. The shipped zones folder should be found whatever its letter case. The player's own zone folder should land somewhere sensible even when HOME or XDG_DATA_HOME is missing or odd.

Right now DataFolder simply returns the programFolder it is handed. That only works while Graphics, the sounds and zones live next to the executable. UserZoneFolder takes XDG_DATA_HOME if it is non-empty, otherwise HOME/.local/share, otherwise the temp directory. It then appends quarn/zones and creates that path. The trouble is that an installed layout puts the binary in prefix/bin and the data in prefix/share/quarn, so DataFolder points at a folder with no pictures in it. There is also no way for a packager or tester to point Quarn elsewhere.

I want DataFolder to try several places in a fixed order. First comes QUARN_DATA_DIR when it is set and non-empty. Next is programFolder itself, but only if it actually holds a Graphics or zones folder, which covers the build tree or an unpacked archive. Then programFolder/../share/quarn, resolved with canonical when that works, so an installed tree moved elsewhere as a whole still works. Last is a compile-time QUARN_INSTALL_DATA_DIR, defaulting to /usr/local/share/quarn when the build doesn't define it. I'd rather use this order than just take the executable's folder, because the relative-share check keeps relocated installs working and the build-time fallback covers a plain make install.

Folder names should match without regard to letter case. The removed FirstZone in the command-line code already accepted "Zones" and preferred the exact "zones" spelling. So I'll add a Subfolder helper that tries the exact name first, then scans the directory case-insensitively. It passes error_code throughout so that an unreadable folder just yields nothing. ShippedZoneFolder builds on it and falls back to dataFolder/zones. HoldsData uses it for "Graphics" and "zones". FirstZone and its test go away with this, and the zone listing code takes over the job of finding zones.

In UserZoneFolder I'll accept XDG_DATA_HOME only when it is absolute, as the XDG spec asks; a relative value would scatter zones depending on the working directory. When HOME is unset, as can happen under some service managers, I'll ask getpwuid for the home directory before falling back to /tmp. Creation failures stay silent, and whoever writes there deals with them. One consequence is that with a ~/.local prefix the shipped and user zone folders become the same directory. The zone list therefore needs to skip a folder that is equivalent to one already listed, or every zone would show up twice. The zone tool's renderer also has to take its pictures from DataFolder(ProgramFolder()) rather than from beside the binary.

Tests should cover the following. The environment override beats everything. A programFolder with a lowercase "graphics" counts as holding data. The ../share/quarn case returns the canonical path. ShippedZoneFolder finds "Zones" and prefers an exact "zones" when both exist. UserZoneFolder ignores a relative XDG_DATA_HOME. FindZones lists each zone once when both folders are the same.